The check in TVexlaneView::DrawLayer that decides whether the simple render path gets the viewer's client coordinate tables is hard to read. It runs past the line-length limit and decides each axis separately, then clears both pointers. It should read as one all-or-nothing decision for the pair, in keeping with the formatting cleanup elsewhere.

At present each pointer is chosen on its own terms. xl needs fXScr2BmpSize > 0, frx > 0 and fXScr2BmpTable holding at least frx entries. yl needs the Y counterparts against fry. A third line then nulls both if either one failed, because RenderToTVXBitmap must get both tables or neither. Both lines exceed the column limit, and the real rule, that the pair is used only when both cover the drawn area, shows only in that last fix-up line. I plan to compute one boolean that covers both axes and derive both pointers from it, wrapping it to fit the limit, as the other files do with their long calls.

There is one difference I need to own. The combined condition keeps fXScr2BmpSize > 0 but drops fYScr2BmpSize > 0 and relies on the Y table's size against fry instead. I should check that a zero fYScr2BmpSize always leaves fYScr2BmpTable too short, probably through FillClientTable in UpdateCoordinateTables, or restore the check. A test should pin down that a single short table, on either axis, sends null for both pointers.